The host program has no way to open the report designer on a laboratory report style by its id. It also cannot run a style, and a designed template cannot be saved back. We need an exported entry point that opens the designer on a given style id and returns 4 when no style exists, so a new template is designed. It returns 0 when the designer closes and -100 on error. Saving has to write the template back to the style table, with a name prompt for save-as and for system styles. The designer's about command must also work.

The data module can already open the designer on a laboratory style over empty data, through DesignLabReportStyle, which takes the style id as text. Nothing loads a style by numeric id and then prints, previews, designs or exports it. The report component's designer has no save or about handler attached, so a designed template goes nowhere. I am adding RunStyleReport, which takes a mode and report class and fills in the exported file list ("a;b;" for pages, the single PDF name). OpenStyleDesigner is a thin call on top of it. The exported f_designrpt calls OpenStyleDesigner inside the usual guarded wrapper, returns rcStyleRunError on an exception, and ignores its second argument.

The name prompt and the about dialogs belong to the window layer. So the data module exposes two std::function hooks, InputQuery and ShowAboutDialog, rather than building UI itself. When they are left unset, a save-as counts as cancelled and the about command does nothing, which keeps headless use working. AttachDesignerHandlers has to run in CreateComponents right after AttachResultFieldHandlers. Tests should cover several things: a missing style answers 4 and opens a new template of the given class; save-as with no InputQuery reports not saved; saving a system style goes through the prompt and inserts a new row instead of overwriting; and a plain save updates the existing Lab_RptStyle row.